Several test files each keep their own private copies of small helpers: text-to-bytes conversion, reading a whole file, splitting text into lines, and the picture header size. These copies should be folded into the shared testing support so the duplication ends. The late-scenes picture table should also be formatted to read one entry per line.

Each test file has its own copies of small utilities. The NFO tests define a local Bytes from a string. The data-folder tests have a BytesOf. The trace tests carry Slurp and Lines. The data-files test has its own kHeaderSize of 7. The copies are identical in intent, and they will drift. I am moving callers to the shared testing namespace: testing::BytesOf, testing::FileText, testing::Lines and testing::kPictureHeaderSize. Those helpers still need a look to confirm they exist and behave the same. FileText must read in binary, and Lines must split the way getline does, or trace parsing changes.

In this file the work is cosmetic. The pictures table in EachPictureUsesExactlyTheIndicesItsSceneLights gets one pair per line, probably after reformatting with clang-format, so it reads cleanly beside the reflowed kPictures list. The names and index sets stay exactly the same. No new test is needed. The existing tests passing unchanged is the check that nothing moved.